Setlists today can only hold presets. Performers who also keep songs want to line up songs and presets in one setlist, so that a whole set runs in order from a single list. Each entry should remember whether it names a song or a preset, and keep that through reordering, inserting, deleting, saving and loading. A song and a preset may share a name without being confused. Setlist files written before this must still load, with their entries read as presets. A song entry whose song no longer exists should be shown as missing and skipped, just like a missing preset.

Right now a `Setlist` is a name, an ordered vector of preset names, `advanceBars` and the unknown fields carried over from a newer copy. Navigation through `Activate` and `Step` asks a `PresetExists` callback, passed in on each call, whether an entry can be played. Nothing records what kind of thing an entry is. A song named "Opener" and a preset named "Opener" would look identical, and a missing song might be stood in for by the preset of the same name.

I'll add a parallel `std::vector<bool> songs` rather than switching the entries to a struct. The dialog and other callers index `presets` as strings throughout, so a parallel vector keeps them compiling. Its length can trail `presets`. An index at or past its end counts as a preset, which is what `IsSong` checks. That makes a list built the old way correct by default. The catch is that edits must move the flag together with the name. So the dialog goes through `Insert`, `Erase` and `Swap`, and each of them first resizes `songs` to match `presets`. In the file, a song entry gets an extra `setlist.N.M.song = 1` key. When the key is absent the entry reads as a preset, so older files still load unchanged. The reader needs to match the ".song" suffix before it tries to parse the field as a plain entry index.

How a song's existence is checked is a separate matter. The song source lives outside the configuration, so `Setlists` keeps a `_songExists` callback set once, and a private `Exists` helper picks which check to use. If no song check has been set, no song entry can be played. The test should pin down several things: entries read from an old file are presets, and the kinds follow inserts, a swap and an erase through a write and read-back. It should also show that a missing song is skipped even when a preset of the same name exists, and that `IsSongAt` reports the kind at the current position.